When a message on the message line is longer than the screen row, it is simply cut off at the window's right edge, often in the middle of a word, and the reader can't tell that anything is missing. Long messages should instead end at a word boundary and show "..." so the truncation is visible and readable.

Today redraw copies line.text into row and resizes it to screen.columns(), padding with spaces. When the text is too long, that resize just chops it at the edge. I want a helper that shortens the text before that resize. If the text is longer than the row, it keeps room for "..." (columns minus 3) and looks backward for a space within that room. If there is no space, or the last one falls before half the room, it cuts hard at the room limit, because a word boundary that far back would waste half the row. It then trims trailing spaces and appends "...". The existing resize still pads short rows.

Edge cases: rows narrower than 8 columns are left as they are, since an ellipsis there leaves almost nothing. Texts containing control bytes (below 32) are also left alone, because their byte count is not their visible width and measuring them would cut in the wrong place. The line.draw path is untouched. A test should check that the result fits exactly, breaks at a word, cuts hard when the only space is too early, and leaves text with controls unchanged.